When the level being edited is reached through this folder's TMP.WAD under any name, the node builder step can clobber or delete it. Examples are a symbolic link to the level, another hard link to it, or a differently cased name for it. Clearing stale TMP.WAD files and moving the level aside should cover every such name, so the level is never lost during a rebuild.

Today `IsHereAs` only asks whether the typed level name sits in the current folder and matches TMP.WAD without regard to case. Then `RebuildLevel` moves just that one name aside. After that, `RemoveEveryCase("TMP.WAD")` deletes every non-folder entry whose name matches TMP.WAD in any case. A link or hard link named TmP.wad that leads to the level is not recognised, and it is deleted.

I'll replace the yes/no check with `HereAsLeadingTo`, which lists every current-folder name matching TMP.WAD in any case whose followed target has the same identity as the level. `RebuildLevel` then sets each of those names aside. It hands bsp the typed name while that name still resolves, and otherwise the aside name. `RemoveEveryCase` gets a `sparing` name, so it skips entries that resolve to that file.

Tests should pin down several cases. These are links that lead on to other links, hard links, and a different file that only shares the name. They also include names in subfolders, backslash paths, a missing file, and an empty `sparing`.